The control interface answers too early and too loosely. Opening a card replies as soon as the request is on its way, so the caller never learns whether the card actually opened or why it didn't. Toggling pause gives no answer at all, even when the settings cannot be saved and Mirvale quietly goes back to the old value. An unknown-card error repeats whatever was sent, however large. Callers such as mirvalectl should hear the real outcome of an open in time, before their own wait runs out. They should learn whether a pause change was saved. Error replies should stay small.

Today `openCard` hands `cardClicked` a completion and forwards it straight to `reply`. The header promises only that the caller hears "whether it is on its way". `togglePause` takes no reply and calls `m_coordinator.togglePause()` without waiting for anything. `unknownCard` pastes the caller's argument into the message whole. The coordinator is now being taught to pass a completion through `handle` and the pipeline, reporting removal, no matching rule or the open's result. So the completion given to `cardClicked` can carry the real outcome. The interface only needs to stop promising less and to cope with how long that can take.

An outcome can take a long time, for example while mounting or matching rules. mirvalectl gives up after its own wait. I bound the open with a `QTimer::singleShot` of `m_openReplyLimit`, which defaults to `kOpenReplyLimit` and is kept below mirvalectl's wait. On timeout it answers `kFailed`, saying there was no outcome within that time (formatted with `DurationText::seconds`) and that the card may still open. Both paths go through one guard, a shared bool flipped with `std::exchange`, so whichever comes first replies and the other is dropped. The timer's context is `this`, so it does not fire into a destroyed interface. `setOpenReplyLimit` lets a test use a short limit without waiting the full default.

For pause, the change is announced at once and the write's result only arrives later. So I wait for `settingsSaved` or `settingsSaveFailed` from `RulesProvider`, connecting before calling `togglePause` so an early emission is not missed. I chose signals over a callback on the coordinator because the store already reports failure that way, and `RulesStore::writeSettings` now also posts `settingsSaved` on the main thread. The first signal answers and disconnects both connections, so they do not pile up across calls. On failure the message includes the store's text when there is any, and says whether Mirvale "stays paused" or "watching" from `paused()`. That relies on the store having restored the old value before emitting the failure, as the fake does. This signal matches on any save outcome, not one tied to this particular write, which still deserves a look.

For `unknownCard`, I keep the first 200 characters and add an ellipsis only when the argument is longer, so ordinary names read the same as before.

Tests should pin down a few things. An open that succeeds replies once with no error. An open whose outcome is late gets the timeout error under a short limit, and the late completion is then ignored. A removed card, or one with no rule, surfaces its error. With the fake provider's save failure set, `togglePause` replies `kFailed` naming the restored state; without it, the reply has no error. An argument over 200 characters comes back truncated with the ellipsis.